The image decoder's rejection tests only cover a GIF truncated inside its header. Nothing checks that a GIF whose header is intact but whose image frame is cut short gets refused. That failure mode should be covered so it cannot slip through unnoticed.

The refusal table in RefusesWhatIsNotAGoodPictureOfTheThreeFormats covers a "truncated gif" of only the first 20 bytes. Its JPEG cases already cover a file cut in its scan, but no GIF case cuts into the image data. I want a case that drops the last 4 bytes of kGif, which is probably the TestServer::tinyGif fixture. That cut keeps the header, colour table and graphic control extension intact and removes the tail of the image descriptor's data along with the trailer.

The fixture makes this harder than it looks. tinyGif builds its string with an explicit length of 49. By my count the concatenated literal is shorter than that, so the string probably runs past the literal into its terminator and beyond. In that case, trimming 4 bytes would only remove that excess and leave a complete GIF, and the new case would test nothing. I will size the string from the char array with sizeof minus the terminator, so the length always matches the bytes written. The new row should then pin down that a frame missing its end and trailer is refused. Other users of tinyGif probably still need a look.